The file requester's pattern string ("name|pat;pat|name|pat") is only interpreted inside the GTK chooser code, so nobody can check how it splits names, globs, "*.*" or malformed input without opening a real dialog. I want that interpretation available and covered by a unit test, so filter handling is pinned down and stays the same across backends.

Today AddFilters in the GTK requester code does everything in one loop. It returns nothing for an empty pattern, splits on '|', and walks the fields in pairs while i + 1 < fields.size(). It splits each second field on ';', skips empty globs, and turns "*.*" into "*" as it calls gtk_file_filter_add_pattern. Because the parsing is mixed with GtkFileFilter creation, a test can't reach it without GTK. So I'm pulling the pure part out into ParseRequesterPattern. It returns a plain RequesterFilter (name plus pattern list) and is declared in the requesters header next to SelectedFilePattern, which means that header now needs <vector>. AddFilters then only turns each parsed filter into a GTK filter. I could have left a test hook inside the GTK file, but a public pure function is simpler, and another backend could probably reuse it.

The behaviour has to stay exactly as it was, and the test should pin it. A name containing "(*.txt;*.csv)" stays whole. The globs split on ';'. "*.*" becomes "*", so names without a dot still match. An empty string gives no filters. A single name with no pattern gives none. A trailing unpaired name is dropped, so "A|*.a|Dangling" yields one filter. The header comment should say these things too.